The y range can only be found over a whole series at once. A long series that is read in batches, or summarised piece by piece, has to rebuild the range on its own. That copy can drift from the range the scale rules compute. The range should be found batch by batch and come out the same as one whole-series search.

Today findYRange takes a span of y values and starts from fixed values, yMax at -1 and yMin at 99999, both as int32. The series summary builds its own yRange() from lowest and highest, clamped to those two start values by hand. That repeats the rule, and it breaks if the rule ever changes. I'd rather let the search resume. I'll add a second parameter, a YRange with a default of {}, to hold where an earlier search stopped. The default keeps every existing caller unchanged. Inside, the start bounds come from that parameter, cast back to int32. The bounds only ever hold file values or the start values, so the cast loses nothing.

The summary then keeps a YRange member and feeds each batch through findYRange, and its hand-made yRange() goes away. YRange needs operator== defaulted, both for the summary's own defaulted == and for tests. A test should check that splitting the values at the midpoint and chaining the two searches gives exactly the whole-span range. Splits where one half is empty, or a single-element series, should also come out equal.